When a download or upload is refused today, the user sees only "下载失败" or "上传失败". Nothing says whether the file is missing, the account lacks permission, the server had an internal error, or a proxy in front of it failed. The retry logic also treats every failure the same way: a 403 that will never change is retried automatically like a passing 503. Refusals should name the cause in plain Chinese with the HTTP status. Refusals that cannot change should not be retried. An accepted upload whose answer broke off should count as a lost answer, not a refusal. The tests should pin down the exact messages.

Right now the transfer API reports failure with a bare boolean. downloadFile on a missing path resolves to false, and uploadFile resolves to false for a 502 HTML page, a JSON 403 "permission denied" and a plain 500 alike. Only a body cut off mid-answer escapes as some std::exception. The upload test encodes this as an int: 1 uploaded, 0 refused, -1 exception. The manager on top can only say "下载失败" and retry up to three times regardless. The status and body are thrown away before anyone can judge them, and that is the root problem. HttpResult carries only the status code and the body, not the reason phrase or Retry-After.

I want a refusal to be an exception that carries a verdict. It holds the words shown to the user, a detail string for the log, whether retrying makes sense, and how long to wait. The verdict is judged from the status, reason phrase, body and Retry-After, for uploads and downloads alike. Turning false into a thrown error, rather than returning a richer result struct, fits how the manager already works. It catches typed exceptions such as NameTakenError in one place and sets task state from them, so a new catch for the refusal slots in beside those. A separate error type also keeps refusals apart from transport failures, which is what the retry logic needs.

The delicate case is the cut-short answer. Here the server answered 2xx and the connection then died inside the body. The file was probably stored. This has to stay a TransportError, a lost answer that gets checked and resent, and not become a refusal. In the manager path I check for a 2xx status with a reply error before building the result. The test row becomes "lost" and asserts failsWith<TransportError>, which is more specific than the old std::exception. The manager test that used a JSON 500 "busy" for "refused with the whole body sent" needs a look. A 500 carrying the server's own JSON words may now be judged not worth retrying, so I switch that row to a proxy's HTML 502, where the server behind may still have stored the file.

Downloads need the same treatment. When the reply is not the file, I keep the first bytes of the answer so the verdict can read its JSON or error page. A missing download must still leave neither the .qovpart nor the final file behind. The manager copies the verdict text and detail onto the task and records the server's retry wait. When the verdict says not to retry, it sets attempts to kMaxAutoRetries. It clears the error detail and retry wait at the start of each run. For other API errors, a message that repeats last time's also stops the automatic retries. scheduleAutoRetry lets the server's Retry-After override a shorter delay of ours.

The tests should pin the exact text. A download 404 reads "下载失败：服务器上找不到这个文件（HTTP 404）". An upload 502 reads "上传失败：服务器网关错误（HTTP 502）：反向代理后面的服务没有响应". A 403 reads "上传失败：没有权限：服务器不允许这个账号进行此操作". A 500 reads "上传失败：服务器内部错误（HTTP 500）". For uploads I also assert failsWith<RefusedTransfer>, so the type is fixed along with the words. The outcome column becomes a QString: empty for success, "lost", or the expected refusal text.

Both the small and the 5 MiB sizes should run every row, since large uploads may take a different path. A successful upload must still read back identical content. In the manager test the 503 status text becomes "下载失败：服务器暂时不可用（HTTP 503）", with the retry countdown appended. That confirms a temporary refusal keeps its automatic retries.